The alert answers in our tests are bare integers. Queuing 1, 0 or -1 for a prompt, or listing them in data tables, hides which button is meant. In the prefs tests, "No shows the chooser again" is written as -1 and "anything else" as 0, which reads like a mistake. The recorded alert record also lives inside the test double instead of being a shared type. I want tests to name the button they press (default, alternate or other) and to use one shared alert record, so the prompt tests say what they mean and are harder to get wrong.

Today the recording platform takes queued answers through queueAlertAnswer(int). The prefs, app controller, package extract and Qt platform tests all pass raw numbers: 1 for the default button, 0 for the alternate and -1 for the other. The data-driven tests declare these as int columns. In the prefs test, choosingOtherFolderAsks maps "No shows the chooser again" to -1 and "anything else does nothing" to 0. That is correct only because the "not a Zoomcrest folder" alert puts its No on the other button, and nothing in the test says so. Alerts are read back as RecordingPlatform::Alert, so each test is tied to the recorder's nested type even though it only needs the title, message and button labels.

I could add named int constants and keep the signatures. But the columns, the QFETCH types and the queue would still accept any int, and the compiler would not catch a swapped value. A scoped enumeration with Default, Alternate and Other makes each row state which button it presses. The typed QTest columns also keep a stray integer from slipping in. In the prefs test, Yes becomes Default, No becomes Other, and the do-nothing case becomes Alternate, which is exactly what the current numbers mean. The queue method should drop "Alert" from its name now that the argument type says it. The alert record should become a standalone Alert type that the tests name directly.

One edge case is values outside the three buttons. The package extract test has a row, "other values are yes", that feeds 2 and -7 and expects them to behave like yes. These still need to be expressible. I will build them by casting to the enumeration, so its underlying values must keep matching the old integers and casts from arbitrary ints must stay legal. Using the new type in QTest columns and QList<...> columns probably needs a metatype declaration, and I need to check that it is in place. The Qt platform alertAnswers test should then compare against the named values. That includes the rule that Escape picks the alternate button when there is one, the other button when there isn't, and the default button when there is a single button.

Every caller has to move over together: queueAlertAnswer, the RecordingPlatform::Alert uses, and the int columns in all four test files. The tests should pin down that each named answer reaches the right code path, as they did before. For example, picking the default takes the folder with one panel, picking other re-shows the chooser with two panels, and picking the alternate changes nothing.